When a horse's window is closed with unsaved changes, the question dialog treats Escape or the window's close button as "save": the choice shown (normally the first one, Yes) is applied. A user who presses Escape to back out ends up with changes written and the ration sent. Escape and closing the dialog should mean Cancel, so the window stays open and nothing is written, whatever radio button is selected. The dialog's title should also be just the horse's name. The tests should record the title and check the Escape cases.

Today THorseCloseDialogAsker::AskSaveChangedHorse calls dialog.exec() and ignores its result. After that it reads group->checkedId() and returns that choice. It falls back to hcSave when nothing valid is checked or when delete is chosen but not allowed. So closing the dialog without OK applies the preselected first choice, which is Save. The interface comment in IHorseCloseAsker documents this: closing without a choice answers hcSave. The window title is built from TranslateText("CloseTxt"), then ": ", then the horse name.

The fix is to check the exec() result and return hcCancel when it is not Accepted, before the checked id is read. That covers both Escape and the window's close button. I keep the hcSave fallback for an accepted dialog with no valid choice, because OK with nothing usable checked still means "apply what is shown". The title becomes the horse name alone. The label inside the dialog already shows the name too. The interface comment changes to say that closing without OK answers hcCancel. Any other implementer of IHorseCloseAsker and any caller that relied on the old Escape behaviour probably needs a look.

In the dialog test, AnswerNextDialog gets an extra entry at the front of Seen: "title " plus the window title. The expected list then starts with "title Star", and the three-choice case counts 4 entries instead of 3. The Escape case with no radio touched changes its expectation from hcSave to hcCancel. I add a case that picks rbChoice1 and then presses Escape, which must also give hcCancel. Together these show that Escape ignores the selection. The existing rbChoice2-with-Escape case still expects hcCancel.

This is also a good time to pin down, in the window-close tests, that nothing is written or sent while the question is open. A hook in the fake asker can compare the file bytes and the outgoing requests at the moment of asking. After the answer, Save writes the file and sends the ration. Keep-last-saved sends the ration and leaves the file byte-for-byte as the last save wrote it. Cancel leaves both untouched. The test should use a change small enough (2.5 to 2.49) that it stays below the checksum's whole units, so it proves such a change is still asked about.